The randomized user-session test misses several things real users do. It never fills the sheet to its limits. It never types beyond plain keyboard text: no other scripts, emoji, combining marks, input-method composition, or huge pastes. It never closes the inspector or about window through the window's close box, and it never moves through the value lists by keyboard. It also runs only four seeds. Bugs in these paths go unnoticed, and the session should cover them.

Today the session header declares helpers for dialogs, the inspector toggle and the about box, plus `randomText`, `sheetPoint` and `typeInto`. Placement points are random across the sheet, so a session rarely packs the usable sheet full. Typed text is only what `randomText` makes. I want half the seeds to aim at free cells. A member `m_fillsSheet`, set from the seed's parity in the constructor, keeps a seed deterministic. A `firstFreeCell` helper scans occupancy in reading order and returns an optional point, empty once the sheet is full, so `sheetPoint` can fall back to random placement. Favouring the one-cell text element makes sure every free cell can be filled.

I also declare `foreignText` for non-keyboard text and `commitAsInputMethod`, which sends a dead-key preedit and then a commit. I declare `closeInspector` and `navigateList` as well. The header needs <optional>. `closeAbout` must clear `aboutVisible` before either way of closing. The seed range grows to eight, and each seed should stay coherent after every step.